The shell tests have grown some clutter. One instance-lock test only checks, on its own, that a lock held by a running copy never goes stale with age, which belongs in the basic second-copy test. The menu tests keep a test where the window factory returns nothing, and the drill-button test reads its quit spy through a pointer that serves no purpose. I want these tests tightened so each behaviour is checked once, in the obvious place, and the suites stay easy to read.

In the menu suite, drillButtonOpensItsFormModally declares a QSignalSpy* quitSpyPtr, assigns it the address of the local quitSpy, and uses it only once, to check that no quit was requested after the form opens. The factory lambda captures by reference but probably never touches quitSpyPtr, so the pointer is pure indirection. I drop it and compare quitSpy.count() against 0 directly. Before deleting the declaration I confirm the lambda body really does not use it, otherwise it will not compile.

missingWindowOpensNothing builds a MainMenu whose factory always returns an empty std::unique_ptr<QDialog>, clicks "Command7", and checks that the factory was called once, that no modal widget is active, and that the menu is still visible. I remove it as a separate slot along with its declaration in the private slots list. I still need to check whether the menu keeps handling a null dialog from the factory, and whether another test covers that, so I am not leaving that path untested.

In the instance suite, liveLockNeverGoesStale acquires the lock, ages the file with ageFile, and expects a second SingleInstance to be refused. That is the same setup as secondInstanceIsRefused, so I move the ageFile(path) call into that test just before the second copy's tryAcquire, with a short comment, and delete the separate slot. The merged test must still show three things: the second copy is refused however old the file is, it can acquire once the first copy releases, and the first copy is then refused. The dead-process takeover tests stay as the counterpart.